A train refused entry to a blocked section at a switch can be stuck much longer than it should be. The refusal is cached so that later attempts don't repeat the same failing work, but at a switch this is handled badly: the train gets no retry tied to the next timetable slot, even though the switch's setting can change then and send it another way. The wanted behaviour is that a train refused at a switch tries again at the first tick of its usual retry rhythm in the next timetable slot, unless a release wakes it sooner.

Right now, when `enterRail` refuses a train and the train isn't heading for a braking point, it records the refused section in `m_refusedAt` only when the rail ahead has no second connection, meaning `Rail::getConnect(..., 1) < 0`. The comment explains why. With no switch, every later try takes the same path to the same refusal until the section is released. At a switch that reasoning fails, because the switch's setting follows the timetable slot. So a refusal at a switch gets no caching at all. The train then sits on the `kBlockWait` retry cadence, or once parked it waits only for a release, and nothing brings it back promptly when the slot changes and the switch might now send it somewhere free.

What I want is to record the refusal in every case and also note whether it happened at a switch. I'll keep that in a new per-train table, `m_refusedAtSwitch`, which `fitTables` sizes next to `m_refusedAt` with a default of 0. In `park`, a train marked as refused at a switch gets a scheduled wake-up in addition to waiting on the release list. The wake time is the next slot boundary after `m_last`, where the slot is `Sub::getDiaUnit()` minutes converted to ticks. That boundary is then rounded up to the train's own rhythm: `since` plus the smallest multiple of `kBlockWait` that reaches it. Keeping the rhythm means the result matches what the old tick-by-tick retry would have produced. I'm not waking exactly on the boundary.

Edge cases. `since` could fall exactly on a boundary. Using `floorDiv(...)+1` makes the target the *next* boundary, so the offset is always positive and `ceilDiv` returns at least 1. A release before that time must still wake the train through the waiting list. I need to check that `unpark` and `schedule` tolerate a parked train that also has a pending `m_next`, and that unparking cancels or supersedes that wake-up. I also need to confirm that `m_refusedAtSwitch` is reset wherever `m_refusedAt` is reset, probably in `invalidate` and on success.

Tests should cover a train refused at a switch that gets retried at the first `kBlockWait`-aligned tick at or after the next slot boundary. They should check that a release before the boundary wakes it earlier. And they should confirm that a refusal with no switch behaves as before, parking with no scheduled wake-up.